When a screen reader user opens the statistics window, the reader says only the window's title and the focused button. The counts of games won, lost and drawn, the total and the percentage are not spoken unless the user goes looking for the chart. When the counts are reset, nothing tells the user that they are now zero. The chart's spoken name also keeps the captions' colons, which a reader says as words, and it reads a percentage like ",00" badly. The user should hear the counts when the window opens and after a reset, in clean wording.

Right now the statistics chart's helper object is a filter on the picture only. On every paint it rebuilds the picture's accessible name. That name is the window title, a colon, then each caption from lbl_Spiele(i) followed by the trimmed text of lbl_Anzahl(i - 1), joined with commas. So the name comes out like "Statistik: gewonnen: 3, …". The caption colon stays in, and a reader speaks it. A percentage the window writes without a leading zero also reaches the reader as ",00". Most important, nothing is announced. A reader opening a dialog says its title and focused button, and it reads a plain label on its own only from three words on. So the counts stay silent until the user moves to the picture.

I will split the counts into their own function, Zahlen. It strips a trailing colon from each caption and prepends a zero when the number starts with a period or comma. Benennen then becomes the title, a comma, and Zahlen. For speaking I want the shared Ansage object for this window, taken from Ansage::Fuer with the window and the picture's parent. That is how the money window gets its announcer now, so I will use it here rather than create a separate one. The helper also filters the window itself. On its Show event it calls Beim_Oeffnen_sagen with a lambda that returns Zahlen. It does not pass a string, because at Show time the window probably has not written its numbers yet, and the lambda is evaluated later. The money window does the same thing with its amounts.

For the reset button I connect to cmd_loeschen's clicked signal. It must say the localized "deleted" help text and then the new counts. The connection is made in the constructor, and the window's own clicked handler is presumably connected earlier. Qt calls slots in connection order, so by the time mine runs the counts should already be cleared. That needs the Sprache reference, so the constructor and Diagrammzugang_anschliessen both take it. The caller that attaches the helper has to pass it as well, and I still need to find and update that call site.

One edge case is events that arrive while the window is being torn down. The filter now sees both the window and the picture. Calling methods on F there could touch a half-destroyed object. So I keep raw const QObject pointers to the window and the picture and compare the event's object by address only. I also check the event type before touching anything. The paint test stays limited to the picture, and Benennen still sets the name only when it has changed, so the reader is not told of a change that is not there.

A test should pin down what is said when the game ends and statistics open. The spoken list should hold the end-of-game sentence and then "gewonnen 0, verloren 1, remis 0, Spiele 1, Prozent 0.00" as a separate utterance. That checks there are no colons and that the zero is prefixed. It would also be worth checking that clicking the reset button says the localized deleted text followed by all-zero counts. The accessible name of the picture should be checked too, in the "Statistik, gewonnen …" form.